On worksheets that use fractions, the step lines under an exercise (the lines where working steps are written, or printed on the answer page) are sized as if every step held plain text. A stacked fraction reaches above and below an ordinary line, so the text crowds or spills into the next step line. Step lines on fraction sheets need enough height for fractions, with the text sitting so the fraction fits inside its line.

Today StepRoom multiplies m_stepLines by the fixed kStepPitch. PlaceStepLines uses that same constant for three things: each line's top, the baseline (line bottom minus the font descent), and the rectangle it records in placed.stepLines. When m_fractions is set, a printed answer or lead on a step line can carry a fraction. That fraction rises above the baseline by kFractionRise and drops below it by kFractionDrop, and kStepPitch has no room for either. I add one accessor, StepPitch, which is kStepPitch plus kFractionRise and kFractionDrop on fraction sheets and plain kStepPitch otherwise. I route StepRoom and every use in PlaceStepLines through it, so the total reserved room and the per-line placement cannot disagree. Growing kStepPitch itself would waste space on sheets without fractions.

The baseline also has to move up by kFractionDrop when fractions are on, so the drop sits inside the line rather than below it. The rise is then covered by the added height above. With m_fractions off, StepPitch equals kStepPitch and the drop term is zero, so layouts on those sheets stay as they are. LinePitch already adds StepRoom, so it follows automatically. The header needs the new declaration. Any other direct use of kStepPitch elsewhere probably still needs a look. A test should check that on a fraction sheet the step rects are each StepPitch tall and stack contiguously, that the baseline sits kFractionDrop plus the font's descent above each line's bottom, and that non-fraction output is unchanged.